The receive window keeps every byte it shows in memory, in both the data list and the USM list. On a long stream, such as a transfer of hundreds of MiB, memory grows without bound. The lists should cost the same memory at any stream length, and should still show every byte in order. When the window's thread falls behind on a busy machine, the display should catch up quickly rather than waiting for the next slow timer tick, and it should not take up unbounded memory while behind. "Clear Buffer" should keep the lists correct.

Right now the display's timer calls UpdateRXDisplay every 10 ms, and both lists hold their rows in memory. The pump is about to gain two things. It can report whether data byte i shown since the start or the last "Clear Buffer" is byte i of the received-data file (DataFileInStep). It can also report whether bytes the feed skipped are still waiting to be read back (HasBacklog), in chunks of up to kCatchUpPerPoll per poll. The display has to use both.

At Start, after m_pump.Start(), I give the data list a store over the received-data file when the pump says it is in step, since the file already holds every data byte. Otherwise it gets a spill file in the Output folder. The USM list always gets its own spill file there, removed when the display goes. Before Start, the lists keep their bytes in memory as they do now. I record that Start happened in m_bStarted. ClearLists needs this: after Start, if the pump is in step again, the data list gets a fresh store over the file rather than a plain Clear. In every other case it clears as before.

For catching up, I could shorten the timer, but a constant faster poll costs time for nothing. Instead the timer calls PollAndCatchUp, which polls and then, while there is a backlog and the timer is active, queues a zero-delay single shot. That way the next poll comes right after the pending events, and input and painting still get their turn. The m_bCatchUpQueued flag keeps more than one shot from being queued. The tests should stream a long run and check that each list holds only a small part of its bytes in memory. They should compare sampled rows, both painted and as a screen reader reads them, against the sent bytes. They should also cover "Clear Buffer" and "Save As" during a stream, the second instance's "-pid" file, and the USM spill file.